The macro-files class has leftover names and a setting nobody changes: the "Change File View" option has a setter even though it is always on, and the plain-line save/load pair is named after old button handlers. Its public interface should say what it does and offer only real choices.

Today MacroFiles keeps a bool m_useHook, set true by default, with ckUseHook() and setUseHook() around it. request() copies it into detailedView for every file dialog. The setter implies the detail view can be switched off. I'm told the option is always on, so I'll turn it into a static constexpr kDetailedView set to true and drop the member along with both accessors. I'll keep the comment naming "Change File View" and ckUseHook so the link to the old setting is still there. Before removing setUseHook I need to search the project for callers; I expect none.

Command4_Click and Command5_Click describe the buttons that used to call them, not the work they do, so I'm renaming them savePlainLines and loadPlainLines. The round-trip test calls both, so it has to use the new names. I'm also switching writeFile from QSaveFile to the shared writeAtomically helper, which returns an error string that is empty on success, so the error message it shows keeps the same wording. The test should keep checking the exact bytes of the twenty-line plain file and that loading it back gives the expected texts.